The four chart bands (lo boost, lo cut, hi boost, hi cut) are described separately in several places. The chart panel, the handle and value-box gallery pages, and the band-handle tests each keep their own list of band names, handle bits, colours, control ids and switch statements that pick concrete handle or box classes. These copies can drift apart, so a tweak to one band's colour, name or parameters has to be repeated by hand in each place. Each band should be described once, and every consumer should build its handles, boxes and nodes from that one description.

In this gallery page, render() builds one PassiveBandHandle per band and per look or scale cell. It has a local makeHandle that switches on a band index of 0 to 3. Each case creates PassiveLoBoostFilterHandle, PassiveLoCutFilterHandle, PassiveHiBoostFilterHandle or PassiveHiCutFilterHandle, with a hard-coded left bit and a GuiTheme colour. Next to it sit a bits array and a bandNames array that have to stay in the same order as the switch. There is also an unused BandLook struct. The value-box gallery, ChartPanel's makeBand calls and bandControls table, and the test helpers bitFor and makeHandle all repeat the same band-to-class, band-to-bit and band-to-colour mapping in their own form.

The fix is to move that knowledge into the chart code. I want a ChartBands table whose rows carry name, leftBit, a colour pointer, the control ids, freqId and amountId, and a row count for the value box. Beside it, ChartBandParts gets factories (makeHandle, makeValueBox, makeNode) that take a ChartBands::Index. I considered keeping the per-file switches and only sharing the name and colour arrays. That would still leave three switch statements that must agree on order. The class choice belongs with the table, so one factory keyed by index is the better fit. The colour stays a pointer into GuiTheme rather than a copy, probably because the theme colours are statics whose initialisation order across files is not guaranteed. Here I dereference it with *row.colour.

The handle factory takes the channel and the colour explicitly. The gallery passes channel 0 and the band colour, and the tests pass juce::Colours::orange. So colour cannot be baked into the factory, even though makeNode in ChartPanel gets it from the table. The factory has to pick the right-channel bit when the channel is 1. The tests relied on that through bitFor, so I need to check that the shared makeHandle does it. The loop bound becomes ChartBands::numBands instead of a literal 4. The mouseOverFilter and mouseDragFilter values come from row.leftBit, which is fine because this page only ever uses channel 0. The render output should not change.

Other places move along with this. The value-box page replaces its band == 2 height special case with 18 × numValueRows × scale, which has to give the old 54 for hi boost and 36 for the rest. ChartPanel::parameterMaskFor reads controlIds() from the table, and the constructor loops makeNode over all bands. The tests get their freq and gain ids from the table row plus the channel, and their chart ranges from ChartGeometry instead of literals. The test Band enum has to stay in table order, which is worth a comment there.

Tests should pin down that, for each band and channel, the factory returns a handle whose bit matches the old left or right constant. They should check that parameterMaskFor still gives the same masks, linked and unlinked. They should check that the drag and release tests still pass using ids from the table. The gallery images should come out the same before and after.